Two edges, the command-line edge runner and the core library's guarded entry points, each keep their own copy of the same exception-to-message ladder. They can drift apart, so one edge might describe a failure differently from the other. Both edges should tell any escaping failure in the same one-line words from a single shared place, with no change in wording.

Today RunAtEdge catches CommandError, ComError, bad_alloc, std::exception and anything else, and picks a message for each. The core's Guarded repeats the same five-step ladder after its own Refused case. I want one helper in this support header, probably CurrentFailure, that rethrows the exception being handled and maps it to the same texts. Then each edge catches (...) and calls it, and Guarded keeps its Refused catch ahead of that.

Building the message allocates strings, so the helper itself can throw bad_alloc. RunAtEdge is noexcept, so the call goes inside its own try, and a failure there falls back to "out of memory". The helper only makes sense inside a catch block, because a bare throw with no exception being handled calls terminate. I'll say so in its comment. Guarded needs the same wrapping, using the support:: qualified name. A test should check that each exception kind still produces the same line and status 2 from RunAtEdge, and the same last-error text from Guarded.